The engine class holds the listener's rotation state, the talker levels and flags, and the resync deadline directly as loose fields. Several code paths touch these by hand, under differing locks. Pull rotation and talker bookkeeping into their own owned components so each concern is handled in one place, without changing engine behaviour.

Today WendEngine keeps activeRotation_ and pendingRotation_ itself. Tick copies pending into active under the stats lock. DumpState, the TestAudio and AudioPos handlers and spktest_tick all read activeRotation_ fields directly. Talker state is scattered the same way: dictionary_, resyncArmed_, resyncDeadline_, talkingFlagsWanted_ and pendingTalkers_. I am moving rotation into a ListenerMotion member named rotation_ and talker state into a TalkerTable named talkers_. Both are built from config_ and statsLock_, so they can do their own locking. A narrower helper per field would leave the locking rules spread across the engine, so whole components are the better fit.

In this file, the dump line only needs to read yaw, pitch, roll, roll_speed and direction_speed through rotation_.Active(). The format string stays as it is.

Elsewhere, Tick calls rotation_.Publish(), talkers_.ExpireResync(now) and talkers_.TakeFlagsRequest(). The test probe drops its direct field setters for rotation and talker state. The yaw test now drives SetRotation, then decays and publishes. It should pin down that Active() gives yaw 90 with zero roll_speed after publishing, so the listener angle still resolves to straight ahead.